Long calls in the example programs and the shell source are wrapped by hand, and the wrapping does not match what the formatter produces at the wider column limit the project now wants. Reformat the code so it matches formatter output and diffs stop picking up whitespace churn.

In this walk example, the SDL_CreateWindow call is split after the window height, with SDL_WINDOW_OPENGL aligned under the opening parenthesis. The closing printf about grounded and blocked steps breaks after grounded. Both breaks fit a narrower column limit. Under the wider limit the project is moving to, the formatter puts the whole SDL_CreateWindow call on one continuation line below "SDL_Window* window =". It also fills the printf up to blocked before wrapping to at.x, at.y, at.z. The same thing happens in the other examples, except that in the .3DS player the SDL_CreateWindow call stays on the line with "SDL_Window* window =" and wraps after 480. In the shell source, single-line if/else bodies go onto their own lines, and short functions collapse onto one line.

I apply the formatter's output as it is rather than hand-tuning breaks, because a hand-picked layout would just be rewritten on the next format run. Only whitespace changes: the arguments, format string and control flow stay identical. There is nothing behavioural to test. The useful check is that building still succeeds and that running the formatter again leaves these files unchanged.